A small JPEG that already fits the thumbnail size is handed back as it is, and a copy whose end is missing may be handed back too. A photo cut short should be rejected, not saved as a broken recipe picture.

The test already pins that thumbnailJpeg returns a small fitting JPEG byte for byte, so it does not re-encode it and add a second round of loss. What I have not confirmed is whether the keep path reads the stream to its end first. If it only checks the header and dimensions, a truncated file would pass and be written as a photo. With photos now written on a reading thread during archive import, "if it carries one that is a picture" needs to mean a whole picture. I want the kept bytes decoded fully, and any decode failure returned as an error. Re-encoding the JPEG is not the answer, because the kept bytes must stay untouched.

The test cuts the same small JPEG at three points: size minus 2, half its size, and 200 bytes. Each cut must make thumbnailJpeg fail. The untouched equality check stays next to these cases.